When the image is larger than the room left on the flash, OpenOCD 0.12 writes what fits, warns, and still exits 0. Our write step then reports success as if the whole file had been written, and the board is left with a truncated image. The write should fail instead, saying how much of the file the flash holds (when that is known) and that an image made for this flash is needed.

Right now the judge lambda in writeStep ignores the tool's output completely. It sets state.bytesWritten to request.fileSize and carries on to the reload or completion path. Because the exit code is 0, nothing notices the OpenOCD warnings "no flash bank found for address 0x…" or "File content exceeds flash bank size. Only comparing the first N bytes". I'll pass the output into the judge and run it through a parser in tooloutput that picks up either message. If it matches, the judge returns Verdict::done with exitcode::kToolFailed before bytesWritten is set, so a cut-short write never counts as full. The parser belongs with the other output readers, not in the step, so other steps can use it too.

For the byte count I prefer the verify's compared-bytes number, because it is exact. Without it I fall back to the flash end minus request.flash.offset (0 if unset), but only when the end is at or past the offset. If neither is available, the message just says the flash holds only the start of the file. Tests should cover each warning on its own, both warnings together, the offset subtraction, an end below the offset, and that a clean output still takes the old success path.